When the scanner is still starting up, beginning a job spins on TEST UNIT READY with no pause between tries. It takes a whole core, and every refusal prints its own sense line. A start-up of a few seconds can flood the terminal with hundreds of thousands of identical "not ready" lines. The README's try-out on a starting scanner becomes unreadable, and a test that reads the terminal has to keep draining it. The wait for readiness should be quiet. It should show the refusal once, then a single count of how often it repeated, and it should cost a bounded number of tries.

Today BojWorker cancels, sets the in bits, and then loops on TestUnitReady with no pause, checking CheckAbort after each failure. A comment says the scanner answers as soon as it can. Each failed try reports its sense: over USB as a "sense 70 00 02 ..." line, and over ASPI through ReportSense, which printf's "SENSE: NOT READY - ..." directly. The busy loop is the root cause. The tries scale with machine speed rather than with how long start-up takes, and every try is also a printed line. The terminal test for Esc on a never-ready scanner even has to keep reading so the flood never blocks the child.

Making the output quiet alone would still burn a core. Only pausing would still print one line per try. So I do both. I pause 50 ms between tries, which adds at most that much to the wait and still lets an abort through quickly. I also fold identical consecutive sense reports during the poll into one line plus a "sense repeated N time(s)" line. That folding needs a bracket around the poll, begin and end, so the count is flushed once when the poll ends, whether the scanner became ready or the wait was aborted. ReportSense has to build its line and pass it through the same folding path instead of printing directly, and the USB sense print probably needs the same treatment; I still need to check that. An abort must still return -1, and the end of the poll must run on that path too. While I'm in BojWorker, it also forgets calibration at job start, which the example host test watches: no "not calibrated" hint should reach a host.

The edge cases are these. A single refusal should print the sense line with no repeat line. One repeat should say "time" and more should say "times". The count should appear on the line right after the sense line, before anything else. Only one repeat line should appear per poll.

The test runs table-driven cases against the fast virtual scanner. A 20000 ms startup over USB and over ASPI should give exactly one sense line, fewer than 100 lines in all, exit 0, and a single "sense repeated" line whose count lies between 1 and 401, given the 50 ms pause. Five injected refusals at tries 1 to 5 should give an exact count of 4, as one is the printed line. sscanf parses the count and the unit, and the unit must match the count's singular or plural. The Esc terminal test should also assert one sense line and at most one repeat line.